The measuring harness waits for model work by pumping events itself, which does not run the event loop the way the desktop program's loop runs it. Its numbers and behaviour can therefore drift from what users see. The wait should drive a real event loop like the application does, still finish promptly once the work is done, and still fail with the same message after two minutes.

Today `WaitFor` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap, checking a `QDeadlineTimer` of 120000 ms between calls. That is not an entered event loop. It probably skips work a real loop does, such as deferred deletions, and its wake-up granularity depends on event arrival. So the harness can measure something the desktop program never does. I want to run a local `QEventLoop` with `exec()`, so posted and deferred events are handled as they are under the application's loop. A `QTimer` firing every 5 ms checks `done()` and a `QElapsedTimer` against 120000 ms, and quits the loop when either holds.

I check `done()` before entering `exec()` so work that is already finished does not wait a tick. I check it again after the loop, so the error is thrown only when the timeout, not completion, ended the wait. The message text stays the same. `QDeadlineTimer` is no longer needed, and `QEventLoop` and `QTimer` need including. A test should pin down that an already-true condition returns at once, that a condition set by a posted event ends the wait, and that a condition that never holds throws "… did not finish within two minutes".